Scenario files are only found in a folder spelled exactly "MES" under the game folder. Copies of the game can come with that folder spelled "mes" or "Mes", and some have two folders whose names differ only in case, with the files split between them. On a case-sensitive file system those scenarios are missed, or only half of them are picked up, and the package that comes out is incomplete. Every folder named MES in any case should be read as one folder, in the usual search order. Each file should then be read back from the folder it was found in.

Today `build_scenario_list` builds one fixed path, game folder plus "MES" plus the separator, and runs `find_first_file` over "*.SIO" in it. It keeps only the bare name in `t.scenario_files`. Later `translate_scenarios` rebuilds the path the same way from `game_folder`. The folder is spelled one way only, so a lower-case or mixed-case twin is never searched.

I plan to switch the search to `base::find_first_game_file(search, game_folder, "MES", "*.SIO")`. The picture and sprite conversion switch to the same call. It walks every case-variant folder as one sorted listing, and the folder of the current hit is in `search.folder`. Once files can come from different folders, a bare name can't tell the translation step where to read. So I'll store the full path, `folder + name`, in `scenario_files`. Then `translate_scenarios` reads that path as stored and no longer needs `game_folder`. I'll drop that parameter and the `mes_folder` helper, and update the declaration and its comment. Any callers still passing the game folder need a look.

The duplicate-scenario warning currently joins the shared folder with each name. With full paths stored, it should print the stored path for the earlier file and `search.folder + name` for the new one. That way the two can name different folders. `found_entry_name` should get the folder the file actually came from. The MAIN.SIO swap into slot 1 moves both vectors together, so paths stay paired with their slots. A test should pin down a few things: a scenario in a lower-case "mes" folder is picked up, and files split across "MES" and "mes" all end up in the package. Two names that upper-case alike, one in each folder, should both be kept with the warning naming both full paths.